The hourly check that no district-heat group (2 or 3) makes heat beyond its demand while its heat store has room runs only in the market regulation. In the technical regulation it returns success for every run, so a seasonal store that lets surplus heat go while it still has room is never caught. The check should also cover groups whose store uses the seasonal strategy outside the market. It should still pass where a technical store's behaviour is legitimately different, so it does not raise false failures.

Right now `NoSurplusBesideAStoreWithRoom` returns success at once unless `Input_Button_Price` is "New". Only in that case does it walk hours 2 to `kHoursPerYear` for groups 2 and 3 and fail where `SurplusOfGroup` exceeds `kHourTolerance` while the store content sits below its size minus that tolerance. The technical regulation is never checked, even though its seasonal store is meant to take heat beyond the demand until it is full, the same as the market's.

I don't want to extend the check to every technical strategy. The weekly strategy balances each window's charges against the discharges of that same window and cuts the charges to what those give back. So whenever a window holds more heat than it has uses for, it lets heat go beside room, and that is its rule, not a fault. Carrying heat from one window into the next is the seasonal strategy's job. For that reason I skip a group in the technical regulation unless `Input_ThermalStorageRegulationGr2` or `Gr3` is "Seasonal". The market stays checked for every group, whatever its strategy input says.

The second exception is the electric boilers. At the end of the regulation a line guard, `KeepElectricBoilersWithinTheLine`, takes back heat the boilers put into the store on import beyond the line. After that the store holds less than the seasonal regulation left it for the rest of the year. That leaves room the regulation never saw, sitting next to surplus it had found a full store for. A per-hour exception would not capture this, because the effect carries forward through the content series. So outside the market I stop checking the group at the first hour where `hourarray_eh2_heat` or `hourarray_eh3_heat` is above zero. For this the loop has to start at hour 1, so that boiler heat in the first hour also ends the check. The surplus test itself still starts at hour 2, because hour 1 begins from a year the series do not hold. In the market the boiler series plays no part.

Edge cases: a group without a store or without demand is already handled by `HeatStoreSize` and the surplus helper, as before. A run where the electric boilers make heat from hour 1 simply checks nothing for that group in the technical regulation, which is acceptable. The header comment and the comment on the function need rewording so they say which regulations and strategies the invariant covers, and why weekly and post-boiler hours are left out.

For tests, the storage step should be pinned with a case where a floor (group 3's CHP minimum, or group 2's stabilisation floor) forces heat beyond the demand. That case should show the store takes it and no hour lets heat go beside room. Separately, the invariant should fail on a seasonal technical run that wastes heat with room in the store, and pass on weekly runs and on hours after the electric boilers start.